Starting a child inside its own control group is slow. Today the child moves itself into the group by writing to the group's process list just before exec, and that move of a running process waits on a kernel grace period of milliseconds for every child. Children should instead start directly inside their group, which costs nothing, and should still fall back to moving themselves in.

ChildGroup::make creates the group folder and opens only cgroup.procs for writing, then stats the path to get the inode that serves as the group id. The child writes "0" to procs_fd before exec. adopt closes that descriptor and reads /proc/pid/cgroup to check whether the move worked. That move of a live process is what costs the grace period. A child created straight into a cgroup, through the clone3 option that takes a group folder descriptor, avoids it. So I want make to also hold an open O_DIRECTORY descriptor to the folder and expose it as folder_fd. I keep procs_fd for kernels or starters that cannot use it.

With two descriptors, the closing in adopt and in the destructor becomes a shared closeDescriptors that closes each one and sets it to -1. The error path in make has to close whichever descriptor opened. It also makes sense to fstat the open directory rather than stat the path again, so the id comes from the folder I actually hold. The process starter probably has to change to pass folder_fd; that still needs a look. A test should check that a child started with folder_fd reports the group in /proc/pid/cgroup, that adopt still works with the procs fallback, and that both descriptors are closed after adopt.